On little-endian RISC-V processors that lack the Zbb extension, finding the first marked byte in a word relies on a trailing-zero count that has no instruction there. The word scanner still runs on those machines and should stay cheap and correct.

Today, first_marked on little-endian targets forces a mark into the top byte and returns countr_zero of that word, with the count shifted right by three. On RISC-V without Zbb, the base instruction set cannot count zeros. The compiler probably turns that into a library call or a bit loop, and that cost lands on every word the scanner examines. The big-endian branch uses countl_zero and I leave it alone.

For that one target I isolate the lowest mark with x & (0 - x) and shift it right by seven. That leaves a single one at bit 8k. Multiplying by a word whose byte k holds 7 − k puts k in the top byte, and shifting right by 56 reads it out. This works only because every set bit is a mark at 0x80 in its byte, and the forced top mark keeps the product nonzero. Other targets keep countr_zero. Tests should cover a mark at each of the eight positions, several marks at once, and no mark, which must give 7.